Refreshing a folder in the folder tree wipes out all its children and reloads them from scratch. Every sub-folder that still exists loses its expanded state, and the view's current item and selection jump back to the refreshed folder. A refresh should only take away entries that are gone and add entries that are new. Everything else should stay where it is, untouched.

Today `refresh` takes the node behind the index and returns early if it is not loaded. If it has children, it removes the whole range with one beginRemoveRows/endRemoveRows, clears the vector, marks the node unloaded and calls `fetchMore` to repopulate it. To the view, every child is a new row. Any expanded grandchildren, the current index and the selection under that node are dropped, and the selection falls back to the node itself. Nothing changed on disk for most of those rows, so this churn is the bug.

I want a small reconciliation instead. I build a temporary Node with the same kind and path and run `load` on it to get the current listing. I treat two children as the same entry when their kind, path and name all match. First I walk the existing children backwards and remove, one row at a time, any child with no match in the fresh list. Going backwards keeps the earlier indices valid. Then I walk the fresh list in order. Where the existing child at that position differs, or the position is past the end, I insert the fresh node there and set its parent to `n`. This only lines up if `load` always produces the same order, so the survivors sit in the same relative order and only the new entries are missing. That ordering assumption still needs a check. Rows that stay keep their own loaded subtrees. A test should expand a child, add and remove sibling folders on disk, refresh, and then check that the child's persistent index stays valid and its children stay loaded. It should also check that removed rows are gone and new rows appear in place.